The sync feature's dialogs header holds both the confirmation prompt and the single-day date picker. Neither is specific to sync, so other screens cannot use them without depending on sync presentation code. Both should become shared UI widgets, and everything should keep behaving the same.

Right now `ConfirmDialog` and `DatePickerDialog` live together in `features/sync/presentation/sync_dialogs`. The date picker wraps a `QCalendarWidget` and adds outlined cancel and filled choose buttons. It accepts when the choose button is clicked or a date is activated. Nothing in either dialog depends on sync. I'm moving the confirm dialog into `ui/widgets/confirm_dialog` and putting the date picker into its own `ui/widgets/calendar_dialog` as `CalendarDialog`. I'm splitting them rather than keeping one combined widgets header, so callers pull in only what they use. The confirm source no longer needs `QCalendarWidget` or `QDate`.

Every include of `sync_dialogs.h` has to switch over. That covers `askForDate` in the upload queue, the sync screen, the test, and this screenshot helper, whose dialog answerer casts to the picker type. The constructor arguments stay the same, and so does the `calendar()` accessor that the tests drive.

The tests already cover the important behaviour. The picker should start on the initial date, be capped at the last date, and hand back the date that was set once the dialog is accepted.